Several screens (the in-game Menu, GameMenu, TitleScreen, YouLose) each carry their own copy of the logic where holding Jump shows the hilited button pressed and releasing it clicks. The copies differ only slightly, and they drift apart over time. The keyboard click behaviour should be defined once and shared, and each screen should keep the release rule it has today.

Menu::PressHilitedButton marks the hilited button as moused over. While Jump is held it sets mDown and plays the click sound when the press is new. Otherwise it clears mDown and notifies the button on any Jump change. GameMenu's copy differs: it only clicks if the button was already down, meaning the press was seen there. TitleScreen has the same press-first rule, and YouLose continues on any release. Those two variants are the real difference, so the shared routine, ClickOnJumpRelease, takes a JumpRelease mode: Alone for Menu and YouLose, AfterPress for GameMenu and TitleScreen. TitleScreen and YouLose move onto the shared base, which probably holds mApp and mKeyboardMode, and they drop their own fields.

In Menu the guard on mKeyboardMode and mHilitedButton moves to the call site, because the old function checked both. Alone stays correct here because keyboard mode begins only on a control change seen in Update. A test should check that in Menu a Jump release with no seen press still notifies, while GameMenu ignores it. It should also check that the sound plays once per new press, and that the update returns early after a click.